Chinese words are about to be spoken by their pinyin readings, which get marked into the utterance after it is composed. Word-list text must not be able to carry its own reading into what a voice is given. Any reading written into a list should come out as plain text.

Today ComposeUtterance already refuses to pass through a pause mark from either list. The existing test shows PauseMark(10) between "a" and "b" coming out as plain "a10b". It also breaks up a "[[...]]" phoneme block. WordSpeech::Compose is going to hand the composed string to MarkChineseReadings, which puts reading marks in. Once that happens, nothing downstream can tell a mark it added from one that arrived in the words CSV. So the cleanup has to happen where the other marks are cleaned up: inside composition, before any reading is marked. A mark built with ReadingMark from speech/platform/readingmark.h should lose its marker characters and keep its visible parts.

The test should pin exactly that. ReadingMark(u"银行", u"bank") used as the Chinese text gives "x;;银行bank ;", the same shape the pause case has. The test file needs the readingmark header for this. I also need to make sure the stripping applies to both the English and the Chinese inputs, as it does for pause marks. It must not touch the separators or the trailing " ;".